Parallel synthesis fails with SAYMGR_EENGINE_LOADING even though no engine is stuck. When whoever reads the output is slow, the workers finish their share of the window and sit idle, and the idle time still counts as engine silence. After the silence limit the whole run is abandoned as if an engine had hung. Silence should only count against a worker that actually has a job to do. A slow reader should be able to hold the engine as long as it needs.

In `run`, `heard` starts at the loop entry and is probably refreshed only when a frame arrives from a worker. Each pass calls `assignJobs`, then `forward`, then polls. When the poll yields nothing, the run gives up once `Clock::now() - heard` exceeds `kSilenceLimitMs`. `assignJobs` only hands out jobs below `m_nextToSend + 2 * workers.size()`. So when forwarding stalls because the reader is slow, every worker ends up with `job < 0`. No frames come and the clock keeps running. The timeout then fires on workers that have nothing to say.

I want silence to mean "a worker owes us output and is quiet." First, `assignJobs` reports whether it handed out any job, and the clock restarts then. Without that, a job given out after a long idle stretch would inherit the old gap and fail at once. Second, the timeout check only applies when some worker holds a job (`job >= 0`). I keep both pieces: the guard alone would still leave that inherited gap. Raising the limit would only move the problem, because the reader's pace is unbounded. The header declaration of `assignJobs` changes to return bool. A test should stall the reader past the silence limit, then let it resume and check that the run finishes cleanly. A second test should keep a worker that holds a job silent past the limit and check that the run still returns SAYMGR_EENGINE_LOADING.